Every port access on the bus still tests the tracing flag before it looks up the port's route, even though tracing is off almost all the time. The `inb`/`outb` path is the driver's hot path, and that branch costs something on every access. Port reads and writes should go straight to their resolved route. Turning tracing on or off must still record every access, and each access must still be counted exactly once.

Right now `inb` and `outb` check `tracing_` first and divert to `traced_inb`/`traced_outb`. Only when tracing is off do they index `ports_` and call the entry's read or write, then `accessed()`. The traced functions call `accessed()` themselves. So there are two paths, and every access pays for the flag test.

I want the choice made once, in `set_tracing`, rather than on every access. I'll keep a pointer, `port_table_`, that the accessors index unconditionally. It points at `ports_` normally, or at a second table while tracing. The second table's entries all route to a static `traced_route` whose callbacks cast the target back to `Bus` and call `traced_inb`/`traced_outb`. Another way would be to rewrite every entry of `ports_` in place when tracing turns on. But claims and releases made while tracing would then have to know which mode they are in. A separate table leaves `ports_` untouched, and claim bookkeeping stays as it is. The traced table is built lazily, the first time tracing turns on, so untraced machines never allocate it. Its base is 0, so the traced functions receive the real port number.

Since the accessors now always call `accessed()` after the route returns, the traced functions must stop calling it, or a traced access would count twice. The route stores `&bus` and the table pointer points into the bus's own vectors, so copying a `Bus` would leave dangling pointers. Copy construction and assignment should be deleted. Tests should check that an access is recorded while tracing, that `accessed()` fires once per access in both modes, and that claims made while tracing take effect after tracing turns off.